When the transport connects to a server with several addresses, an address whose host silently drops the connection's packets holds the connect for as long as the system keeps retrying its SYNs. That can be more than two minutes, and the addresses after it never get their turn. The caller already has a deadline for the association's answer, so the TCP connects should respect it. The time left should be shared among the addresses still to try, so a dead host gives way to a live one. A host that refuses at once should leave its share to the others.

Today `connectAndWait` starts a non-blocking connect. When the connect is in progress it polls for POLLOUT with a timeout of -1, then reads the outcome from SO_ERROR. The wait therefore ends only when the kernel gives up. A host that neither accepts nor refuses, for example a listener whose accept queue is full, keeps `tp0tcp_conn_req` stuck on the first address. The loop over addresses cannot move on until that attempt fails. Any deadline the session layer holds is never seen down here.

The deadline has to reach this code. Changing the `tp0tcp_conn_req` signature would touch the Smachine dispatch, so instead I put the absolute deadline, as monotonic microseconds, in `StpParams::connectDeadline`. The session layer's send path sets it for the lifetime of the request with an RAII guard and restores the previous value afterwards, and 0 means no bound. `connectAndWait` takes an `until` argument. On each turn of the loop it computes the milliseconds left, rounding up so the wait never ends early and clamping to INT32_MAX. It returns ETIMEDOUT once `until` has passed. If poll returns 0 early, it rechecks the clock and polls again rather than reading SO_ERROR on an unfinished socket. With `until` equal to 0 the old wait of -1 stays.

A single overall bound is not enough, because the first dead host would use all of it. I give each attempt `now + (deadline - now) / attempts`, where `attempts` counts this attempt and those still to make. A fast refusal therefore passes its unused time to the later addresses, and the last attempt gets whatever remains. The count must match how the loop walks the list. With random selection (bit 0 of `addressSelection`) and more than one entry, the walk after the random first pick covers every entry again, so the count is `count + 1`. Otherwise it is `count`. I decrement it after each failed attempt. `attemptDeadline` returns the deadline itself when one or no attempts remain or the deadline has passed, so that `connectAndWait` reports ETIMEDOUT.

Edge cases: EINTR still loops, and a clock that is already past `until` on entry returns at once. The trace on the last failure now shows ETIMEDOUT. Above this layer, an association that failed only because its time ran out should be reported as a timeout, not as "Server is down". That belongs to the session layer, which probably needs its refusal records trimmed.

A test should steer the monotonic clock through its hook and stub poll so that each wait advances the clock by the time waited. With three addresses and a 3-second deadline, it should check three sequential waits of 1000 ms, two waits of 1500 ms when the first address refuses at once, and four waits of 750 ms under random selection. In every case the connect should end exactly at the deadline. A wire test with a full accept queue on 127.0.0.2 should show the connect moving on to 127.0.0.1.